The simulated CAN PIC cannot report firmware and boot-loader versions. A version command is currently left to the generic fallback, so tests of platform services that query blade PIC versions over the simulated CAN bus cannot get realistic answers. Tests should be able to give a PIC its version bytes.

Today SimCanPic::answer sends reset and lock to their own handling, and codes from kStart to kRead to i2cStep. Every other code goes to handle(). The base class answers unknown commands with no data, and a derived PIC may answer more. The version command (code 2) therefore falls through to handle(), and the base PIC replies with an empty payload. Platform services that read PIC versions, probably the blade ones now being built such as Voltrane and Zembal2, need real bytes: firmware minor and major, then boot-loader minor and major.

I add setVersion, which stores the bytes in an optional under m_mutex. In answer, code kVersion returns those bytes when they are set. When they are not set, the command still goes to handle(), so a derived PIC that already answers version keeps working. I place the check after the lock, reset and I2C branches so their behaviour stays the same. I also update the header comment. A test should check both cases: version unset goes to handle(), and set bytes come back unchanged.